The end-to-end game test walks from the title screen to the strategic map but stops once the map appears. Nothing checks that a person can actually look around that map afterwards. Today's check would miss a world image that is not written to `map.jpg` in the working directory, two halves of the map showing different pictures, or edge scrolling and minimap clicks breaking after a real setup. The test should go on to confirm all of this on the map built from the chosen players. It should also keep the test's files out of the real working directory.

The `VomTitelBisZurStrategiekarte` test in `Spielablauf` runs `einrichten()`, which clicks through title, players, colours, countries and the purchase. It then checks only that `fae` is hidden, that `aktspieler` is 1 and that `Label1` starts with the first player's name. The strategic-map tests elsewhere already exercise the timer, the edge bands and the minimap on a map they build directly. What is missing is the same behaviour on a map that came out of the whole setup path. There, the world image, the centring and the position of the two wrapped pictures all depend on what the player chose.

Loading `haupt` writes `map.jpg` into the current directory. So the test first switches into a `QTemporaryDir` and switches back at the end. After that it can assert that the file exists and that `Picture1` and `Picture2` share the same `bild()`. Redirecting the directory is better than deleting the file afterwards: it never touches whatever already lies in the developer's working directory.

For scrolling I want a real pointer event rather than setting a scroll direction by hand, because the point is to see the mouse-move handlers start `Timer1`. The picture under window x 630 depends on where centring put the two pictures. I pick `Picture2` if its x is at most 630 and otherwise `Picture1`, map the point into that widget, and send a `MouseMove` to it. Then I assert the timer is active. I wait with `qWaitFor` until `Shape1.Left` in `ansicht()` has grown by at least 9, so the test does not depend on how many ticks run. Afterwards, `Picture1.Left` must still be a multiple of 45. The two pictures must stay exactly 3120 pixels apart, which confirms the pair wraps together. A move onto the screen's own background at (700, 30) must stop the timer, because a view that keeps drifting after the pointer leaves would be a visible fault.

For the minimap I click `Picture3` at (7, 62), which is 5 and 60 pixels inside the 2-pixel sunken border and so far to the west. The view should centre there and wrap. I expect `Shape1.Left` below 0, `Picture2` at a positive x and `Picture1` at a negative x, meaning the east end of the world shows to the left of its start. I keep these as inequalities rather than exact values, because the exact twips depend on clamping rules that `Ansicht`'s own unit tests already pin down.

The test needs `QFileInfo`, `QTemporaryDir` and `QTimer`. It probably also needs the `strategy/kacheln.h` header for `Bildflaeche` and `Ansicht`; that still needs a look. No production code has to change. The new checks only observe what setup already produces.